When I click an entry in the directory list in list or icon style, the window does not treat it as selected. The protection commands, read-only for example, stay disabled even though an entry is highlighted. Any click that visibly selects an entry should count as a selection, in every view style.

SelectedPositions currently asks the selection model for selectedRows on the TDirModel::kName column. That only returns rows whose every column is selected. A click in the report view selects whole rows, so it works there. A click in the list style selects only the name cell, and that row is never reported, so the commands that depend on a selection stay off. I could force full-row selection in the list view, but that would depend on how the list view handles the other columns. It is more direct to define a selected row as one whose name cell is selected: walk selectedIndexes, keep those in kName, then sort.

A selected cell does not guarantee one index per row, so I also remove duplicates after sorting to be safe. There is a second problem. The enabled states were refreshed on the dispatcher's aboutToBlock, which probably does not fire reliably on every platform. They need a periodic refresh plus a refresh on focus change, and the destructor must disconnect from qApp. A test should click the first list entry and expect {0}. After a short wait, the read-only action and its button should be enabled. Moving focus to the user groups should disable reset.